When only walls are kept, a closet front or window drawn in light grey across a room, from wall to wall, gets dropped because it is fainter than the ink threshold. The closet then merges into the room. Such faint wall-to-wall strokes should be kept as room boundaries, while faint marks that hang from only one wall stay out.

Today WallFinder::find takes only the thresholded `ink` and hands that same mask to `bridges`, which looks for straight thin strokes between walls. The length limit is the larger of 8 × thick and 0.05 × the longest run. Plans often draw windows and closet fronts in light grey, lighter than the threshold. Those strokes never reach `ink`, so `bridges` cannot find them and the room stays open. Lowering the threshold for the whole drawing would bring back furniture and dust. So I want a second mask, `faint`, that is a superset of `ink`, used only for the bridge search. Wall widths and the `found` decision stay on `ink`. When `faint` is empty, the search falls back to `ink`, so existing callers keep their behaviour.

In the caller, the faint mask thresholds halfway between the threshold and the paper's commonest brightness. That means storing the paper level, dropping specks from the mask, and OR-ing in `ink`. A test draws a light grey line down room B and checks two cases. When it runs wall to wall, it must be kept black at two points. When it ends short of the far wall, like a shelf, it must not be kept. In both cases the left room must gain no dirt. The corpus floor counts then need updating.